The tools host supplies out-of-line default behaviour for rib width, drag-over feedback, clearing a rib's child controls and creating resizers. These defaults guess by casting widgets and can quietly do the wrong thing for a host. Concrete hosts should decide this behaviour themselves.

Today TToolsHost gives fallbacks for several operations. RibDefaultWidth looks up the rib's widget and returns the width of the work area of the window holding it, or 0 when there is no widget. ToolOverDragging and FreeChildControls dynamic_cast the rib widget to TRibBack and forward the call. If that cast fails, FreeChildControls falls back to FreeChildControlsOf. CreateResizer_MouseInControlDirectly just forwards to the tool. A host that forgets to override one of these gets this guessed behaviour and no warning, which hides mistakes. I am removing these out-of-line bodies so that each host has to provide its own.

The free helper FreeChildControlsOf stays, because host code can still call it directly. The header declarations probably need to become pure virtual or be removed, and every concrete host still needs a check that it now implements these methods, or the build will fail. A test should confirm that each host gives the right rib width, and that clearing a rib frees its child controls through the host's own code.